Each geometry type's tests check rejected WKT text and unreadable file paths by repeating the same stderr-capture-and-assert block. The copies already differ, for example in what extra context is printed on failure. Bad-path handling of ToFile is also not tested at all. These checks should be written once, shared across types, and cover both reading and writing.

The shared test header already has captured_stderr, error_of and log_lines. Still, Point2D and Point3D each inline the same four assertions for a rejected string: the error is "failed to parse WKT", exactly one E line, the log names the unit's .cpp file, and it contains "bad format of str " plus the text. Point2D streams the text and log into each failure and Point3D does not. I will add a template over the type, parameterised by the text and the expected unit file name. It uses SCOPED_TRACE(text) so every failure names its input without per-assertion streaming. Both loops then reduce to one call.

For paths I want a second template. It takes a value and a missing path and checks that T::FromFile throws "failed to parse WKT" and logs "bad path <path>". It also checks that value.ToFile on the same path logs one E line with that message. ToFile only logs, so the helper captures stderr and does not expect a throw. A path under a subfolder that does not exist, like none/p.wkt, makes both open attempts fail. Point3D's round-trip test should call it. Other types' tests probably deserve the same calls, but that needs a look.